The C++ sources and tests in the HTTP handler code do not follow one formatting style. Some short functions sit on one line and others span several. Case labels, wrapped arguments and initializer lists are laid out differently from file to file. The code should follow one consistent, tool-enforceable layout so that reviews show only real changes, with no change in behaviour.

In Http2StreamHandler, `_all_headers` and `_peer_ip` are written as single-line bodies, while neighbours such as `_scheme` span several lines. `_send_json` also splits its status argument onto its own line before the header list. The same mix appears in the HTTP/1 Handler, in RoutingMixin and in the tests. There, case labels are packed onto one line, declarations wrap at different points, and test-case initializers pack several fields per line. The cause is that nobody applies one formatter configuration across the project. I want one rule set run over every file. That means short function bodies always break onto their own lines, `status` shares a line with the header list when it fits, and aggregate initializers put one element per line.

This is layout only. No logic, strings or signatures change. The `_send_json` headers stay "application/json; charset=utf-8" and "no-store", and the `_scheme` fallback to "http" is untouched. The other files should be reformatted together so the style stays uniform. No new test is needed. The existing response-primitive tests, including the json case expecting those headers, should still pass unchanged and confirm behaviour is the same.